The dashboard calls (the figures, the rows behind a figure, and the wrong-password list) still take a Tdm and run the stored procedure at once, returning an optional result. Other call groups are moving to describing a call without running it. The dashboard should follow, so callers decide when and how the procedure runs.

Today each dashboard function in namespace calls, dashboard_ringkasan, dashboard_rincian and login_tebakan_tampildata, takes a Tdm& and returns std::optional<ResultSet>. That forces the header to pull in data/Tdm.h and <optional>, and it ties every caller to running the call synchronously through dm.open. The monitoring, stock opname, laporan and transaksi call groups are being reshaped to return a Call, or a Query<T> with a mapping lambda, holding the procedure pointer and its params. I make the dashboard functions do the same: drop the Tdm parameter, return {&P_..., params}, and include data/calls/Proc.h instead. The Proc definitions and their column lists stay as they are.

I keep a plain Call rather than a Query here because these calls hand back the whole result set with no reduction. Every dashboard caller now has to pass the returned Call to the Tdm itself. I still need to look at how those callers handle failure, since the old optional signalled a failed call. A test should check that each function returns the right Proc pointer and exactly the var_unit, var_kelompok, var_kunci or var_admin params.